When resolving a path component case-insensitively, the directory handle is opened and then leaks if converting an entry name throws, for example on running out of memory. The directory stream should always be closed, however the lookup ends, so that repeated failures do not pile up open handles.

ResolveComponent first tries the exact UTF-8 name. If that does not exist, it opens the directory and walks readdir, comparing each entry case-insensitively after Utf8ToUtf16 conversion. It calls closedir only after the loop. Utf8ToUtf16 builds a std::u16string, and probably the comparison can allocate as well, so either can throw. An exception skips the closedir and leaks the DIR* along with its file descriptor. The assignment to found can also allocate.

Adding a try/catch around the loop would work but repeats the cleanup. The simpler fix is to hold the stream in a std::unique_ptr<DIR, int(*)(DIR*)> with ::closedir as the deleter. That matches how the same fix is being made elsewhere for opendir and realpath results. The null check stays as it is, so an unopenable directory still returns the exact name. The unique_ptr needs <memory>. A test should inject an allocation failure during conversion and confirm that no descriptor is left open.